The simulator can already misbehave like a serial line: it can drop, corrupt, delay, split, duplicate or refuse a reply, or answer from the wrong address. It now also serves clients over TCP and Modbus TCP, but it has no way to reproduce the faults a network brings. We want faults that can be armed from the control channel to send a reply one byte per segment, to hold a reply back so it goes out with the next one, and, for Modbus TCP, to answer with a wrong transaction id or to send a copy with a wrong id first. This lets client code be tested against real network behaviour.

Today `ReplyFault` has eight members that mirror a serial line, and `kReplyFaultCount` sizes the `armed_` array and the name table. `shape` turns a reply into `TimedChunk`s: one chunk, or up to `kSplitPieces` pieces with `kSplitGap` between them, plus the duplicate copy marked `repeat`. None of this covers a stream transport. On a stream, segmenting a reply per byte or merging two replies is the normal way things break, and an MBAP transaction id can come back wrong. I am adding four names, Bytewise, Join, WrongId and WrongIdFirst, and raising the count to 12.

Bytewise reuses the split loop with one piece per byte and a 1 ms `kBytewiseGap`, so each byte goes out in its own write. Join cannot be done inside `shape`, because the held reply has to wait for the next reply on the same connection. So the chunk only gets a `holdBack` flag, and a free function `joinHeldBack` uses a buffer that each connection owns. It either takes all pieces into that buffer or puts the buffer in front of the first piece. Keeping the buffer out of `ReplyFaults` prevents one client's held reply from landing on another client's stream. The wrong-id faults only make sense with an MBAP header, so they apply only in Tcp mode. They add `kWrongIdOffset` to the id in a `wrongTransaction` helper. A related problem: re-encoding a frame for Exception or WrongAddress resets the transaction id, so the original id has to be stamped back in.

The tests should check these points. A bytewise reply has as many chunks as bytes. WrongId changes the id, and WrongIdFirst puts the stray copy before the real reply. Corrupt on TCP keeps the length but must break the header, since there is no checksum. An exception keeps the id. A joined reply comes out empty and then goes out ahead of the next reply. Each fault fires only once.